When a script path points at a named pipe (a FIFO) instead of a regular file, reading it hangs the editor until something writes into the pipe. Reading such a path should fail at once with a clear "not a regular file" error and leave the caller's data untouched. A folder should still get its usual error.

Right now `FileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO that `open` call blocks until a writer appears, so the check never gets a chance to run. After opening, `fstat` is used only to size the buffer: a failed `fstat`, or anything that is not regular, just leaves `expected` at zero and the read goes ahead. Checking the type before opening would not help, because it leaves a gap between the check and the open. So I open with `O_NONBLOCK` as well, which has no effect on regular files. Then I make a failed `fstat` a real error that closes the descriptor, and I refuse anything that is neither `S_ISREG` nor `S_ISDIR`.

I let folders through on purpose. `read()` already reports them with its own reason, and the existing folder test depends on that message. The sizing condition can then drop its `fstat` call.

A Linux-only test creates a FIFO with `mkfifo`. It checks that `readFile` returns false, that the error text is exactly "not a regular file", and that `data` keeps its old value. Without the fix, that test would hang.